The scripted player that drives the full-run test (its key choices each pass and the hand that keeps it alive between passes) is locked inside that test's fixture and file. Nothing else can drive a real run the same way without copying that logic, and copies would drift apart. I want the scripted player and its keep-alive rule available as shared test support, usable by any code that plays a run. The full-run test must keep pressing exactly the same keys and topping up lives exactly as it does now, so its runs and their replays are unchanged.

Today the full-run test holds two pieces of logic. `Keep_alive` is an inline free function that puts a run's lives back to 2 when they fall below 2, except during the all clear. `Player_keys` is a static member of `FullRunTest` that picks keys from the game state and the pass count. During Talk it presses Z on even passes. During Next_stage it presses Z. Otherwise it shoots in bursts while `pass % 24 < 20`, bombs with X on even passes while the ship is hit, and weaves left or right, switching every 60 passes. The file's header comment explains all of this except the Talk and Next_stage keys. Because the key logic is a fixture member, nothing outside this test can call it. Probably something else, such as a benchmark that runs the game through the main loop's update and draw hooks, wants to drive a run with the same player.

I will move both into one support header next to `scene_fixture.h` and include it here. A second copy would be the cheap alternative, but two scripted players that slowly differ would make one run's numbers or behaviour say nothing about the other's. Once the key function is free-standing, a bare `Player_keys` name is too generic, so it becomes `Scripted_player_keys`. `Keep_alive` keeps its name. The long comment describing the player moves with the code, and this file's header comment just points to the new header.

The behaviour has to stay exactly the same. The loop calls `Keep_alive` and the key function both live and during playback, so any change in the keys or in the lives rule would make the saved replay diverge from the run that recorded it. The header must be self-contained: its functions are inline, and it needs `STG_main`, `GAME_state`, `Player_state` and the `kKey*` constants. I still need to check where those constants are declared now, so the header includes that place rather than relying on the include order in this test.

No new test is needed for the move itself. The existing full run, ending through the staff roll, name entry and replay room, and then playing its replay back from its slot, is the check that matters: it should pass untouched. Whoever adopts the header next would ideally drive the same run and reach the same end.